In the benchmark program, the two ReplaceBlock timings (the plain one and the one that also flushes the .NEW copy to disk) each carry their own copy of the same body and the same setup. If one copy is edited and the other is not, the two runs stop measuring comparable work, and the flushed number no longer shows only the extra flush cost. The two runs should share one definition of the replace step and one of the setup. Their behaviour and labels stay as they are.

Right now the "ReplaceBlock to .NEW (window open)" run and the "ReplaceBlock to .NEW, then flushed to the disk" run each write out the same body inline. That body calls file.Open(path), then ReplaceBlock over plan.Start..plan.End with oneEdited, and adds the success check to sink. Each run also has its own identical setup lambda, which calls openEdited({}), clears win->Modified and removes path + ".NEW". The flushed run is only meant to add FlushFileToDisk on top of the plain run. Because the shared part is duplicated by hand, a later edit to one copy could silently skew the comparison.

I'll pull the body out into a local lambda, replaceBlock, and the setup into another, openNoCopy, both capturing by reference like the originals. The plain run passes both straight to runs.Add. The flushed run calls replaceBlock() and then flushes. I'm keeping these as local lambdas next to the runs and not turning them into free functions, because they depend on locals such as file, plan, win, sink and openEdited. Capture by reference is still fine, since everything captured lives for the whole of main, and runs.Add probably copies the callables. The check is that both runs report the same work as before, with the same names and the same counts added to sink.